Reading a long reply line by line from a TCP block socket gets much slower than it should once a single received packet holds many lines. A directory listing or other multi-line server response that arrives in one large chunk takes time growing with roughly the square of its size, because each line read is costly. Line reads out of already-received data should cost about the length of the line. Everything else must behave as today: line endings, the line length limit, time-outs that keep a partial line, and raw packet reads after line reads.

Today `RecvString` always goes through `RecvPacket`. When `buffer_` holds data, `RecvPacket` swaps the whole buffer out and passes it through `DropLineEndPartner`. `RecvString` then appends it to `text`, finds the first terminator, stores `text.substr(pos + term_len)` back into `buffer_` and returns `text.substr(0, pos)`. With a packet of N lines, every call copies everything left after the line it returns. Over the whole reply that is quadratic in its length, which is the slowdown.

My plan is to stop moving the remainder. I keep `buffer_` as is and add `buffer_pos_`, which marks where the unread bytes start. A new private helper, `TakeBufferedLine`, returns the next line when it lies whole in the buffer, advances `buffer_pos_` past its terminator, and returns nothing, with no state change, in every other case. `RecvString` tries it first and falls back to the existing loop. I could rewrite the general loop to work on offsets throughout, but that loop also handles time-outs, `MaxLineLength` and terminators split across packets. Leaving it alone and adding a narrow fast path keeps the risk small.

The helper has to match what the general path would return. With `ConvertLineEnd`, a line that ended on a lone CR or LF may leave its partner as the next byte. `last_cr_`/`last_lf_` record that, and `DropLineEndPartner` probably drops such a byte, so the helper skips it too. It looks for either character under `ConvertLineEnd` and for "\r\n" otherwise. If the terminator is the last byte in the buffer, its partner may still be in flight, so I defer to the general path. A line longer than `MaxLineLength` also goes to the general path, so that path alone decides what happens to it. Under `ConvertLineEnd` the terminator is two bytes when CR and LF pair in either order and one byte otherwise. Because a following byte always exists and has been examined, no partner is pending afterwards, so both flags are cleared.

Every other user of `buffer_` has to respect the offset. `RecvPacket` returns only the bytes from `buffer_pos_` on. It moves the string when the offset is zero and takes a substring otherwise, then resets both. On a time-out, `RecvString` restores `text` plus the unread tail, not the whole of `buffer_`. `Connect`, `TakeOver` and `Purge` reset the offset along with the buffer. Wherever the general path assigns `buffer_`, the offset goes back to zero. Any other place that reads `buffer_` directly, for example the stream readers, the TLS receive path or a pending-bytes check, still needs a look to confirm it honours `buffer_pos_`. While I am here, the general path can truncate `text` in place with `resize`, and it can move `text` into `buffer_` on the overall time-out instead of copying it.

The cost of this approach is that the consumed prefix stays allocated until the next `RecvPacket` or reset clears the buffer. That is bounded by one packet's worth of data, which is acceptable.

Tests should feed one packet holding many lines and check that they come back in order. They should cover CRLF, and under `ConvertLineEnd` lone CR, lone LF and LF-CR. A terminator at the very end of a packet, with its partner in the next packet, must not yield an empty extra line. A line over `MaxLineLength` must behave as before. A time-out after some lines have been taken must keep exactly the unread part. A `RecvPacket` after a few `RecvString` calls must return only the remaining bytes. A large many-line reply should finish in time roughly linear in its size.